When an order placement fails, the client reports only that it did not succeed. A caller cannot tell an order that was never sent from one the exchange may have made, for example after a timeout, a gateway page or a garbled 201. That ambiguity risks duplicate or orphaned orders. Failures should separate "refused" from "unknown", and the client should be able to look the order up by its client order id.

The shared exchange test fixture knows the balance, fills, transfer and order-events paths, but nothing for the portfolio order list, which the new lookup probably reads. Several tests will need the same setup: a book where an immediate buy of 2 YES at 92 fills as 1 at 90 and 1 at 92, an average of 0.91 with a fee of 0.01 a contract, and a count of how many orders the fake holds under one client order id. I want these to live once in the fixture header rather than be repeated per test. So I add the order-list path, a ticker constant, a stock_book helper that sets a 100000-cent balance and the two ask levels, a builder for that IOC order, and a counter that checks the fake's state.

Locking needs care. stock_book is meant to run inside case setup lambdas that already hold the fake's mutex, so it takes no lock, and its comment says so. The counter is called from test bodies and takes the lock itself. A caller that already holds the mutex must not call it. The tests should check, for each failure mode, the reported outcome and the error prefix. They should also check that the fake holds exactly one order when the exchange made it and none when it did not. That is the real test of an "unknown" result.